When the window display runs on an X server that can share memory, every change is drawn twice. It is first drawn into SDL's window surface and then copied row by row into the memory shared with the server. Even a ticking clock pays for both passes.

I want the picture drawn straight into the shared memory whenever it can be, and sent from there. Servers that cannot share memory, such as over ssh -X, must keep working exactly as now. What the server finally shows must match the picture after a full redraw, after a small change, and after a resize.

Today `Show` and `Redraw` always draw into `SDL_GetWindowSurface(window_)`. `Blit` builds each picture row into a temporary `line` vector, converting through `SDL_MapRGB` when the surface is not plain 0x00RRGGBB, and memcpy's it into the surface. After that, `X11Link::Put` tries `PutShared`, which copies the same rectangle again into the MIT-SHM mirror image. Only if that fails does it build an XImage over the surface for XPutImage, or leave the update to `SDL_UpdateWindowSurfaceRects`. So on a local server the pixels go picture → surface → mirror, and the middle step is wasted work.

I want `Blit` to write into whichever buffer the server reads. I'll introduce a small canvas description: pixels, pitch, width, height, plus an optional `SDL_Surface*` that is set only when drawing into SDL's surface. A `Target()` step asks the X11 link for the shared mirror at the window's size and returns it as a canvas with no surface. Failing that, it falls back to SDL's surface. A matching `Send` step shows the shared rectangle through the link, or uses `Put`/`SDL_UpdateWindowSurfaceRects` for the surface. On the link side, `PutShared` goes away and `Put` becomes only the socket path. The link instead hands out the mirror and later shows a rectangle of it. Because the mirror is now written in the display's own format, the link has to check that the image really is 0x00RRGGBB in native byte order. If it is not, it drops sharing for good rather than comparing against a surface's masks.

The mirror has to be sized without asking SDL for its surface, so the display keeps `window_w_`/`window_h_`. These are filled from `SDL_GetWindowSize` in the constructor and refreshed at the top of `Redraw`. Redraw probably follows resize events, but I should confirm that. The constructor's order changes too: the minimum size, the window size and `x11_` must all be set before the check that a canvas exists. That check now replaces the old `SDL_GetWindowSurface` test. For a shared canvas, `Redraw` clears by memset over `width*4` bytes per row instead of `SDL_FillRect`, then sends the whole canvas. `ReadWindowPixels` must read from the same canvas. Otherwise it would read a stale SDL surface that nothing draws into any more. For a shared canvas it takes the low 24 bits directly and skips `SDL_GetRGB`.

I'll also tighten `Blit`. With a whole-factor scale, several window rows repeat one picture row. The first is written straight into its destination, and later ones memcpy from that already-written row, so the per-call `line` and `row` vectors go away. The converting path still needs scratch space, so I'll keep a reusable `converted_` member. `direct` is true for any shared canvas, and locking only happens when there is a surface.

Edge cases: `Target()` returns nothing when `Gone()` holds, and the link refuses sizes of zero or less. A size change drops and rebuilds the mirror, so a stale size would show a misplaced picture until the next redraw. A lost connection must make the shared show a no-op. `Send` assumes `x11_` exists whenever the canvas has no surface, which holds because only the link produces such canvases.

The test has to check what the server itself shows rather than our own buffer. It should read the window area back from the root window with XGetImage after an XSync and sample one pixel per scaled square. Then it compares against `Shown()` after the first picture, after a small change, and after a resize. It must run twice: once on a normal Xvfb and once started with `-extension MIT-SHM`, so that both the shared path and the socket fallback are covered.